Several places each carry their own copy of turning an errno value into readable text, and several hand-roll creating a folder and its missing parents, each slightly differently. I want one shared way to describe system errors and to make folders. That way messages read the same everywhere and fixes land once.

In this file, WaylandAnswers builds its two failure messages by calling QString::fromLocal8Bit(std::strerror(...)) inline. One is for when socket() fails, using errno. The other is for when connect() fails, using the error it saved before ::close(fd) could overwrite errno. The same helper exists under different names in other files: ErrorName in the open-with server, ErrorText in the conversion and output-plan code, and an inline call in PrivateFolder. The folder-making loops are duplicated in the same way. I am putting an ErrorText and a MakeFolders into platform/Folders so every caller shares them.

Here I include platform/Folders.h and call ErrorText directly. Display.h probably already lives inside namespace platform, so no qualifier is needed, but I should confirm that. The saved error must still be passed for the connect case, not errno. The message wording stays the same. A test should pin that a refused or missing Wayland socket still yields "cannot be opened: <path>: <system text>". The <cstring> include may still be needed for std::memcpy.